Tests cannot yet check what a replacing settings write leaves behind if the process dies partway through it, e.g. from a power cut or being ended from outside. The test file-call double needs to simulate that kill after any number of calls, so a test can show the file holds either all old values or all new ones, never a mix, and that leftovers get cleaned up.

Today FailingFileCalls runs every POSIX call of a replacing write for real. It can make one call fail, either the n-th by failCall or every call of one name by failEvery, setting errno to error. Every call is recorded in made. A failed call returns an error the write code handles, so it never models the write stopping dead with no cleanup. I add a kill point: a killAfter count, which defaults to SIZE_MAX so existing tests are unaffected. Once made.size() reaches killAfter, fails() throws ProcessKilled before recording the call. So that call and everything after it never run.

The check has to come first in fails(), ahead of the emplace_back, so "killed after n calls" means exactly n calls made. A killAfter of 0 kills before anything happens. The new test loops killAfter upward from 0 until writeStrings returns true, catching ProcessKilled each time. After each kill it checks that the four times read back are all old or all new, and that removeLeftovers leaves only vanto.ini in the folder. It caps the loop at 100 so it cannot run forever.